Looking up words in the exceptions list still hashes every run that passes the coarse filter, reading it character by character, before it can check the table or the trie filter. This adds per-character cost to the common case. Runs should be found in the one-run table and screened for the trie from their length and a few units alone. Matching results must stay exactly the same.

Right now the coarse filter builds a 64-bit key from a run's length and its lower-cased first, second and last units. It multiplies that key down to a slot and throws the key away. A run that passes is then hashed whole, and that hash indexes both `fine_` and `table_`, whose `Entry` stores it as `hash`. I'll keep the key instead. `runKey` returns it with the top bit set, so it is never 0 and can't be confused with a free `Entry`. `Entry` stores that key. `table_` is indexed by mixing the key down to `tableBits_` bits, and `fine_` uses a different multiplier so the two filters don't fail together. `findAt` takes the key from its caller, so it is computed once per run. The whole-run hash, and probably the function behind it, go away.

The cost is that many distinct words share a key, such as same-length words with the same first, second and last units. So a key match in the table is only a candidate. The probe must compare the run, and on a mismatch it must go on probing rather than stop. Length is masked to 15 bits, so very long runs can also collide, and the comparison covers that too. Words that start with a non-word character still use a length-0 key built from their first unit, and they must still go through `startsWithOtherCharacter_`. Tests should cover two listed words with the same key, both found and each with its own spelling. They should also cover a non-listed run that shares a key with a listed word and is not matched, a run longer than 32767 units, and a word that starts with punctuation.